Reading a DXF drawing gives wrong numbers when the host program has set a global C++ locale with a decimal comma, such as a German desktop locale with '.' as thousands separator. A coordinate like 10.5 comes back as 10, and large values can be mangled by the grouping rules. DXF numbers always use a decimal point, whatever the user's locale. Reading, and writing then reading back, must give exact values under any global C++ locale. After a read, the program's own locale must be as it was before.

ReadDxfText sends the input through LibraryFeed, which builds normalised text in an output string stream, mOut. It then hands an istringstream of that text to DL_Dxf::in. Nothing sets a locale on either side. A stream takes its locale from the global C++ locale when it is built, and dxflib reads numbers through streams of its own. So a comma-decimal numpunct set with std::locale::global stops parsing at the '.', and 10.5 becomes 10. The existing clocale include probably covers the C locale elsewhere, but the C++ global locale is a separate setting.

LibraryFeed is easy, because I own mOut and can imbue it with std::locale::classic() in the constructor. The streams inside the library are out of my reach, so imbuing the one istringstream I pass in may not be enough. The library's own streams would still take the global locale. So I use a small RAII guard. It remembers std::locale(), switches the global locale to classic only if it differs, and puts it back in its destructor. It has no copy constructor or copy assignment, so it cannot restore twice. I create it just before dxf.in, and the restore also runs when DxfError is thrown. This is a process-wide change, and another thread that reads the global locale at the same time could see classic. I accept that for the length of one read.

The test sets a numpunct with ',' as decimal point, '.' as thousands separator and grouping "\3". It writes EveryKind and checks that the text holds "\n10.3\n". It reads the text back and checks that lightweight polyline vertex X equals exactly 10.3 and a block circle centre X equals exactly 1e9, a value where grouping could interfere. The test restores the previous locale whether or not the read throws.